Columns, tables and the project each hand-roll the same child-list plumbing: serializing children to a JSON array, rebuilding them from one, and collecting their names. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared implementation of this behaviour. ColumnItem's classifications should serialize and reload exactly as they do now, with no change to the JSON format.

ColumnItem::toJson currently loops over m_classifications, skips null pointers and appends each item's toJson to an array, but only when the list is non-empty. fromJson starts by deleting the old classifications through qDeleteAll on a std::exchange. Further down, it reserves space, creates a ClassificationItem parented to the column for each array element, feeds it element.toObject() and appends it. TableItem has private childrenToJson/readChildren templates doing the same thing for columns, constraints and indexes. ProjectItem builds a names list by hand. The shared itemcollections header already serves the hash-keyed collections, so I am adding the ordered-list versions there: listToJson and readList, plus a container-generic namesOf.

readList also takes over destroying the old children up front, so the qDeleteAll in fromJson goes away. Nothing reads m_classifications between the start of fromJson and the readList call, so deleting later is fine. The <utility> include moves out of this file with it. One ordering detail matters: m_classification is derived from the first classification only after readList has run, which keeps working. A test should round-trip a column with several classifications and check their order. It should also check that calling fromJson twice does not pile up old children, that a non-object array element becomes an empty classification, and that an empty list emits no "classifications" key.